When the player clicks the guide link in the About form and the browser cannot be launched or refuses the page, nothing happens. The player should get an error message giving the guide's full local path, so they can open it by hand.

Today lLinkClick shows an error only in the earlier branch, which returns before any opening is tried. After that it calls UrlOpener(WebPageUrl()) and ignores whatever the call gives back. I'm relying on UrlOpener returning a bool that says whether the open worked. That should be checked where UrlOpener is declared and in the platform OpenUrl code, since nothing here proves it. If it returns false, the click fails with no sign at all. I'll test that result and, on failure, call Messenger.ShowMsg with mtError. That is the same channel and severity the existing error branch uses, so both look alike to the player.

The message should name a path the player can find in a file manager, not a URL. So I'll build it from GamePath(WebPage) made absolute with QFileInfo and shown with QDir::toNativeSeparators. That needs a QDir include. When UrlOpener is null, the behaviour stays as now, with no message. A test should inject an opener that returns false and check that one error holding the absolute path is shown. It should also check that an opener returning true shows nothing.